The grid gives subclasses no way to act on a double click on a column title's sizing edge, so a fit-to-contents gesture is impossible. Subclasses also can't tell which keyboard modifiers accompanied the last mouse press, which they need for Shift+click row selection.

Right now mouseDoubleClickEvent runs DblClick for any left double click and ignores where it lands. So a double click on the boundary between two column titles, where a press starts a column resize, looks the same as a double click inside a data cell. I want the grid to notice that case itself. If the grid has goColSizing, the point is in a fixed row, and SizingColumnAt finds an edge at a column that is not fixed, it should call a new virtual hook, ColumnEdgeDblClick, instead of DblClick. Every other left double click should still reach DblClick. Fixed columns have no edge hook. I compute the edge before entering RunGridHandler, so the handler only has to dispatch.

mousePressEvent also saves event->modifiers() where subclasses can read it through MouseModifiers(). The DB grid's Shift+click selection can then check it from ClickCell without changing that virtual's signature. The test helpers need a Click that passes modifiers and a DoubleClick that sends a press, a release, a double-click event and a release, the way Qt does. Tests should check that a double click on a title edge reaches the edge hook with the right column, that a double click on a cell still reaches DblClick, and that the stored modifiers come through.